Finding ROM-font text in a picture is too slow. For every 8-pixel cell position the search re-reads the same pixel rows many times, once for each cell above that could use the row as a glyph's key row, in each of the two fonts, and it compares pixels one at a time. A single picture costs millions of these checks. I want the search to run much faster and to find exactly the same glyphs at the same places with the same colours as it does now. It runs on every picture, so its speed sets the pace of the whole tool.

Today FindRomText walks each cell (x, y) that no earlier glyph has taken. For each font and each key row it skips rows that have no glyphs in `keyUsed` and rows of one colour. Then, for each distinct colour in the eight pixels at row y + key, it builds a mask with `MaskOf` and looks for glyphs in `byKey[f][key][mask]`. A pixel row gets this treatment again for every cell above it whose key row it could be. There are 8 key rows in the small font and 16 in the large one, so most of that work repeats. `MaskOf` is also a scalar loop over eight bytes.

The per-row part does not depend on y. Whether any colour of the run starting at x lights a mask that is some glyph's key-row mask is a property of that row and x alone. So I can add a table to `Index`, indexed by mask, that holds one bit per (font, key row) that has glyphs for that mask. Bits 0 to 7 cover the 8x8 font and the bits after them cover the 8x16 font, which fits in a uint32_t. I fill it next to `byKey` and `keyUsed`. Then, for each picture row, I compute once per x the OR of that table over the run's distinct colours. The cell loop only tests one bit, and it goes on to the existing colour and glyph loop only when the bit is set. This is the same filter as before. The bit for (f, key) is set exactly when some colour's mask has a non-empty `byKey[f][key]` list, so it takes over both the `keyUsed` test and the one-colour `memcmp` test. Those tests move into the row pass. The glyph matching itself stays the same, so the results should too.

I don't want to hold the whole picture's row data. A cell at y only needs the rows from y down to its last key row. So I keep a small ring of row results, indexed by row modulo its size, and fill it ahead as y advances. The ring has to hold every row a cell can span. The fill also has to reach y plus the taller font's last key row, or else a cell reads a slot that still holds an older row. I want to check that bound against `kFonts[1].rows` carefully. Near the bottom the fill stops at kHeight, and the existing `y + key >= kHeight` break still keeps reads in range. Runs start at x up to kWidth - 8, which is kWidth - 7 entries per row.

`MaskOf` is still called for every colour in both passes, so I'll make it compare eight bytes at once. I XOR a 64-bit load with k repeated in every byte. Then I flag the zero bytes with the form ~(((v & low) + low) | v | low), which is exact because no carry crosses bytes. Last, I gather the flag bits with one multiply so that byte c lands on bit 63 - c and the top byte is the mask, with the first pixel as the top bit. This depends on little-endian byte order, so I guard it with `__BYTE_ORDER__` and keep the scalar loop as the fallback. `memcpy` avoids an unaligned read.

I also need `<cstring>` for `memcpy` and `memcmp`. It is probably included already, since `memcmp` is in use now, but I'll confirm that.

For tests, the fast `MaskOf` should agree with the scalar loop for every k and for many eight-byte patterns. Those patterns should include bytes that differ from k only in the top bit, and runs where all or none of the bytes equal k. FindRomText should give the same found glyphs before and after on a set of pictures. That set should cover text in both fonts, text touching the right and bottom edges, and text of the tall font in the last rows, where the ring's fill bound matters most.